When a frame creates new glyphs, for example text at a font size not drawn before, the whole window is redrawn. The redraw should cover only the parts that actually changed, because new glyphs go into atlas space that nothing already on screen samples.

Right now, after input is handled, the loop walks every texture in the platform IO. Any texture whose status is not ImTextureStatus_OK triggers note_texture_change(), and that damages everything. A status of WantUpdates only means glyphs were added to an existing atlas. The atlas packer never hands a dropped glyph's space out again, and a repack makes a new texture. So new glyph pixels land where no earlier command samples. Only the draw lists that use those glyphs can show them, and those lists changed anyway, so changed-region tracking already marks them. I will skip WantUpdates but keep the full damage for textures that are created or destroyed, since either can change any pixel. I could instead work out which atlas regions changed, but the packer's guarantee makes that unnecessary.

One thing I must check is that the renderer still uploads pending updates when it draws only the damaged part. Otherwise the new glyphs would sample stale texels. The test should show a window that keeps its text while another window gains large text at a new size. It should check that the new text appears lit and that the steady window's pixels are unchanged. The frame mark can tell the frames apart.